A slide's drawables now write their APXL elements straight to a FILE handle through a virtual exportXML that defaults to doing nothing. A shape can therefore silently write nothing, each one is tied to C stdio, and tests have to capture output through a temporary-file helper. Each drawable should instead add its element to an in-memory document string the slide builds up. Writing should not change the shape, and a drawable that cannot be written whole should add nothing. Every drawable kind must provide its own writing.

Today Text::exportXML checks that the transformation, position, size, font size, line spacing and font colour are all writable. If they are, it builds the whole textbox element in a local string and hands it to fwrite. The base TransformableShape declares exportXML as virtual with an empty body, so a subclass that forgets to override it writes nothing without any error. Format also has an integer overload that takes a FILE* and exists only to serve this style.

I'm replacing exportXML with a pure virtual write(std::string& document, int index) const on TransformableShape and removing the empty default. Text appends directly to the caller's document. The local buffer existed only to turn the element into a single fwrite, so it is no longer needed. The writable check stays first and returns early, so a text that cannot be written leaves the document untouched. Nothing else can fail after that check, because Format only appends, so there is no half-written element to undo. Making the method const documents that writing does not touch the shape. Path has to follow the same contract, which probably means computing its box from the bounds rather than mutating itself through writePath. Format::integer(FILE*, int), the <cstdio> includes and the Written.h test helper can go. The Keynote side has to collect drawables into its document, and that still needs a careful look.

The text test should call write on an empty string with index 3 and compare the result with the expected five-line textbox. It should also keep the cases where a non-finite value means the string stays empty, which pins down the all-or-nothing rule.